Dialogs derived from the shared Esc-cancelling base open centred on their owner window and are only cut to that window's monitor. They can therefore end up partly off screen or under the taskbar. A dialog should always open whole within the usable work area of the owner's screen.

Today TEscForm::CenterOnOwner centres the dialog on the window holding AOwner and cuts it to that window's monitor. Cutting to the full monitor geometry ignores reserved space like a taskbar or dock. It also does not move the dialog back in when centring on an owner near a screen edge pushes part of it outside. I want the dialog centred on the owner where it fits, then shifted so it lies wholly inside the available geometry of the owner's screen. If it is larger than that area, it gets cut to the area. A null owner still does nothing.

I'll put the clamping in a private helper, keepInsideOwnersScreen, rather than folding more into CenterOnOwner. The setVisible override may need to re-apply it once the final size is known, which still needs a look. Edge cases are an owner straddling two screens, and a dialog bigger than the work area in one dimension only. Tests should pin down the dialog's position near each screen edge, the oversized case, and the null owner.